Several source files have drifted from the project's formatting style. Trailing member comments in the collection keys class do not line up. Short const accessor forwarders in OrderedCollection are spread over three lines where one fits. Other files show the same drift in include order, line wrapping and case labels. This makes diffs noisy and review harder. I want the code brought back to the house format, with no change in behaviour.

In the keys class, chars_, ends_ and slots_ carry trailing doc comments (the ///< kind). Those comments start in different columns, and slots_ is the worst, because its comment starts further left than the others. In OrderedCollection, the const overloads of Item by position, Item by key and Find are each written as a three-line body. Each body only const_casts this and calls the non-const version. The surrounding one-liners, such as the const char* and std::string Item overloads and Contains, already sit on a single line, so these three stand out. None of this affects what the code does. It is whitespace and line breaking.

The fix is to let the formatter decide, not to nudge lines by hand. That means aligning the trailing comments into one column and collapsing short function bodies onto one line when they fit the column limit. Doing it by tool keeps this file consistent with the others that get the same pass. In those, an include moves into sorted order, long lines wrap, and simple case labels take their return on the same line. I keep the const_cast forwarding pattern as it is, since restructuring the accessors is outside the scope of this cleanup.

The danger here is touching tokens by accident, so I check that only whitespace and line breaks change. No test is needed for behaviour. The existing tests should pass unchanged, and a formatter check would catch any later drift.